When the line shows a keyword reached by its reading, say "me" reaching "メモ帳", only Enter opens the reached keyword. Editing, deleting, opening the target's folder and a file dropped while locked all act on the typed text. That text names no entry, so these commands miss or fail. Every command should act on the keyword the line actually names.

Today Launcher::keywordFor takes a text and returns the offered keyword when m_offer->text matches it, and otherwise returns the text unchanged. Only EnterDispatch::run calls it, passing display.typedText(). Other commands read the line directly. openRegistration, openTargetFolder and deleteShownEntry use m_display.typedText(). FileDrop::drop checks typedText() for emptiness and then reads the entry from display.inputText(). So a keyword reached by reading is invisible to them.

I'll replace keywordFor with a parameterless shownKeyword() that reads typedText() itself. That way no caller can pass the wrong text, and all five call sites use it. typedText() is already empty for the clock, so the empty-means-nothing checks keep their meaning. The drop computes the keyword once and uses it for both the lock test and readEntry.

Tests should pin the following. Delete, edit, folder and a locked drop, each on a line holding a reading, act on the reached keyword. An empty line or the clock still warns or offers registration.